The engine builds its basis one element at a time and never tidies it. Elements are added as they arrive, and older elements are never reduced by newer ones, even when a newer lead divides an older one. The final basis is therefore not reduced and not monic. It also carries no record of how each element comes from the inputs, and it tracks no sugar degree.

The engine options for interreduction, syzygies and sugar should actually work. The master should keep the basis fully reduced as it grows. Slaves should learn of every element that is new or has changed. The master's own reduction work should be counted the way a slave's is, so that timings stay honest.

Right now `newBasis` returns nothing. It takes each pending element, pairs it with everything already in the basis, and filters those pairs with the product criterion (commutative only) and the lcm criterion. The constructor just copies the nonzero inputs into pending. Elements never leave the basis, and no element's polynomial is ever rewritten. So the master has no reason to tell anyone about anything except the single element it has just accepted.

With interreduction that stops being true. A new element must first be reduced completely and made monic, and it is dropped if it becomes zero. Any basis element whose lead it divides has to leave the basis, taking its Waiting pairs with it, and then come back through pending in reduced form. The remaining elements get tail-reduced by it. One accepted element can therefore change several others, and the caller cannot see that from outside.

I'll have `newBasis` return a record of what happened. It lists the elements to send, new and changed, in basis order, together with the steps and work the master spent. The pass then charges that work as a reduction and broadcasts each listed element. I prefer this to having the pass compare basis snapshots, because only `newBasis` knows which terms actually changed.

Retired elements can't be freed straight away. Pairs still sitting in the queue, or held by a slave, may point at them. I'll park them in a list and free them in the destructor. The master needs its own reducer and lookup to do full reduction rather than just reducing the top term, probably also so it can follow sugar through each step. After a polynomial is replaced, `forgetLookup` has to be called, because a new polynomial can end up at an old address.

The constructor also changes. With syzygies on, input i gets companions that form the unit vector for i. Each element's sugar starts out as its degree, which needs the new `sugar` field on `BasisElem`. Pair filtering moves into a helper so that Gebauer-Moeller can be offered as an alternative.

Tests should pin down several things. With interreduction on, the final basis should be reduced and monic. The sent list should include the elements that changed, in basis order, and it should be empty when the new element reduces to zero. Retired elements must remain usable by pairs that are still queued. Syzygy companions should reproduce each element from the inputs. Turning all of these options off should leave the old behaviour as it was.